The X11 display backend has several problems. A saved mode names a mode by the number the X server gave it, and the server hands out those numbers afresh after a restart, so a saved mode can come back as the wrong one. When the screen is grown for a larger mode, an output's panning area is ignored, so a panning display can end up partly off the screen. A switch that fails because the server has gone is reported with an X11-only code, not as a display that has disappeared. Saved modes should survive restarts, panning should fit on the screen, and a lost display should be reported as gone.

The backend tests currently rest on two assumptions I no longer want to keep. In the mode-listing test every mode's `handle` is expected to equal `mode.info.id`, which ties the identifier the rest of the application stores to the server's mode XID. The snapshot tests restart the server with `restartServer()`, plug the same monitors again and expect the same display identifiers. The surviving-the-server test expects `switchMode` to return `X11DisplayBackend::kConnectionLost`.

The root problem is the mode identifier. An XID is only meaningful to the server that issued it. If the same modelines are loaded in a different order, the numbers change, and a stored id can point at a different mode. In the worst case the new server gives the old number to the mode the display is already in. So `info.id` stops being the XID, while `handle` stays the value the backend passes back to the server. I am dropping the equality check from the listing test. Identity across a restart matters to saved modes, and it belongs with the store, where a restart with reordered modelines is exercised directly. Old records that still hold an XID are matched by size and rate. That is why I am taking `restartServer` and the two cross-restart id comparisons out of this file and renaming the twin-monitor test to `TellsIdenticalMonitorsApart`. The test still checks that twins get distinct ids and that the monitor on DUMMY1 keeps its id when DUMMY2 is unplugged.

I considered keeping XIDs as ids and translating them on restart. The service's mode choice already prefers an identifier match and otherwise falls back to the first usable mode, in platform order, with that size and a rate within 0.1 Hz. Leaning on that fallback is simpler than keeping a translation table that has no reliable key anyway.

Screen sizing has a separate gap. When the backend grows the screen for a larger mode, it only looks at the mode's extent at the output's position. An output with panning covers its whole panning rectangle, so the screen must cover that instead. In the growth test I set DUMMY1 to panning 2000x1200 at +1600+0 and then switch it to the 1500x1000 59.94 Hz mode. The screen must become 3600 x 1200, the panning area's far edge, not a size based on the smaller mode. This is the edge case where the mode is smaller than the panning area and the panning area still sets the size.

For the lost connection, the service has to tell "the display vanished between look-up and switch" apart from "the server refused". A refusal is reported with a message that now says the display server refused, not macOS. So `switchMode` should return a platform-neutral `kSwitchDisplayGone` code. The service can then map it to `displayUnavailable`, and the test asserts that code directly. Other backends and the service's error mapping probably need a look to make sure they use the same value.

The tests should pin down that panning sets the screen size and that a dead connection yields `kSwitchDisplayGone`. `setMode` should still report `displayUnavailable` after the connection is lost. Snapshots should still give three distinct ids, with the primary output counted as the main display.